Animations that draw in exclusive-or mode are slow. Each line and each small circle is composed apart across its whole bounding box before it is inverted onto the picture. For many small moving shapes that cost is far larger than the drawing itself. XOR drawing should be fast and still invert every pixel exactly once.

Today every XOR shape goes through drawShape, which composes it apart over its bounds so that each pixel is inverted once and a second identical call restores the picture. For a long line that means a large bounding box. For the heads and rings of an animation it means composing the same circle again and again at new places. I mean to declare xorLine and xorSprite in the class. A solid line is a single primitive that covers each pixel once, so on the raster engine I invert it in place. I draw it in non-overlapping clipped bands of 64 pixels along its longer extent, which keeps the toolkit from handing the work to worker threads. Circles are cached by a CircleLook that holds radii, margin, pen colour, width and style, fill flag and fill colour.

Two looks must not match when the circles differ, so the struct compares with a defaulted ==. It has to be public because the sprite cache lives in an anonymous namespace outside the class. Only circles whose bounds cover at most 128 by 128 pixels take the cache path. Dashed lines and non-raster engines keep the old path. A test should draw each shape twice in XOR mode and check that the image comes back bit for bit, including where the bounds are clipped at the image edge.